The keyboard layout is handled apart from the other model settings: each model keeps a bare register number for it. The drop-down's items also come from outside the setting. I want each model's settings to describe the keyboard layout and every drop-down's labels directly, so the screens can take them from the model description.

Today `listSetting` only turns a label list into a range up to `lastOf(labels)` and drops the labels. Callers that need the drop-down's items have to find them again. The keyboard layout is not a setting at all: `ModelDescription` carries `keyboardRegister` (4 by default, 907 on the three-digit models), and the rp2354 builder maps names to a highest index only. I'll keep the labels on `ModelSetting` and have `listSetting` fill them in. I'll add `keyboardSetting(reg)`, a global list over `arrayKeyboard()` with `read` off, because a dump never carries the layout: it is written from the drop-down and asked for by the "keyboard" query. For the four-digit register I'll add a named constant, `channelKeyboardRegister`, instead of leaving a bare 4. I'll add `labelsOf` on the description, and the rp2354 map will hold label lists. An empty list still falls back to read-only, and the LEDs stay sliders.

Next, `keyboardRegister` goes, and every user of it probably needs a look. The three-digit, four-digit and rp2354 builders then append the keyboard setting. Varrin's ledA/ledB become list settings so they get labels. Tests should check that `labelsOf("keyboard")` gives the keyboard array on each model, and that the register is 907 or 4. They should also check that keyboard is missing from `dumpFields()` and that slider settings have no labels.